The batch and JSON-export entry points take paths as QString, so callers must decode command-line bytes first. Non-UTF-8 or otherwise undecodable file names may not round-trip back to the real file on disk. The entry points should accept local-encoded byte paths, exactly as the OS supplies them.

Right now the long-header tests call runBatch with a QString folder and a QStringList of inputs, and runJsonExport with a QString path. Those signatures are probably changing elsewhere to take 8-bit local file names, most likely QByteArray, so that argv bytes reach the file system untouched instead of passing through a QString decode and re-encode that can lose information. I am moving these calls over to QFile::encodeName(folder) and QFile::encodeName(path), because that is the documented inverse of decodeName. It produces exactly the bytes the OS would have handed the program. The tests keep their QString paths for fileText and the saved-file lookup, since that still works.

The assertions on the output stay the same. Batch still has to return 0 and write the .rtf named after sheet.code. The JSON export still has to keep the whole header text. I still need to look at the other callers of these functions, such as main and any other tests, so they match the new types.